When mounting FAT through FUSE fails, the error message names the wrong cause. It quotes fusefat's first line of output, which is just chatter about the volume, while the actual refusal (such as "/dev/fuse: Permission denied") comes later. The message should quote the real reason.

In FatFolder::mount, after the image is made, I run fusefat with "-o rw+" on the image and folder_. I then decide success with isMountPoint(folder_), since fusefat reports a refusal only in its output. On failure the message quotes fuse.output.section(u'\n', 0, 0), which is the first line. fusefat prints its lines about the volume first and the reason for the refusal after them, so the user sees volume information instead of something like "fuse: failed to open /dev/fuse: Permission denied".

Taking the last line with section(u'\n', -1) gets the refusal, which comes at the end. I'd rather do that than quote the whole output, which would clutter a one-line message. One thing still needs a look: if run's output keeps a trailing newline, the last section would be empty, so I should check whether output is trimmed. I'll also update the comment to explain the ordering. A test should feed output made of volume lines followed by a FUSE error and check that the message contains only the error line.